The untrusted-XML limits still allow a preset whose tree is very large even though it stays within every bound: up to 64 attributes per element and 8000 attributes in total. A hostile file that parses fully but has the wrong root costs more than it should. The attribute limits should be tightened, and the new edges should be proven by tests and measured by a benchmark.

Today the limits are depth 32, 2000 elements, 64 attributes per element, 8000 attributes in total, and 64 KiB per attribute value. The worst case is not a file that trips a limit, since that stops early. It is one that stays just inside every limit, so the parser builds the whole tree before anything is refused. Nothing our presets use needs 64 attributes on one element, and 8000 in total is four per element at the element cap. I am lowering the limits to 16 per element and 4000 in total. That leaves two attributes per element at the element cap, which covers the `id`/`value` shape our own state uses.

The hostile-content test should pin both edges exactly. One element with 16 attributes parses and one with 17 does not. 1999 `EXTRA` elements with two attributes each (3998 in total) parse. 1334 elements with three attributes each (4002 in total) fail on the total even though the element count is fine. I am also adding a benchmark case for the largest tree within the bounds under a foreign root. Because such a tree parses, that loop must also check `StateBlob::hasStateRoot` before it counts a preset as accepted, and the benchmark range grows to five cases.